The command-line test that checks the output of `--list-words` fails on Windows. There, the tool's standard output ends each line with CR LF instead of LF, so the exact string comparison never matches. The test should pass on Windows and still check the word list exactly everywhere.

The test starts the executable with `--list-words` and a temporary `--home`, waits up to 10000 ms, and compares the raw UTF-8 standard output directly against "apple\tりんご\ndog\t犬\ncat\t猫\n". On Windows the program's stdout is probably in text mode, so every `\n` it writes comes out as `\r\n`. The comparison then fails even though the content is correct. Nothing is wrong with the word listing itself. Only the test's expectation is platform-naive.

I'll read the output into a QString and, under `Q_OS_WIN` only, strip every `\r` before comparing. Keeping the strip Windows-only means other platforms still catch a stray carriage return. I considered switching stdout to binary mode in the program instead. That is a behaviour change, though, and Windows users piping the output probably expect CR LF. Normalising in the test keeps the check exact on tabs, word order and the trailing newline.